The IPP and SNMP connection code each carry their own copy of the "key=value;key=value" option-string parser and their own bounded decimal-number parser. The copies have already drifted. The IPP side takes keys and values verbatim and tracks repeats with per-key flags. The SNMP side trims and lowercases and tracks repeats with a set. The digit limits also differ. I want both protocols to read option strings and bounded numbers the same way, so a fix or rule change applies everywhere at once. Each protocol's own keys, ranges and error codes should stay as they are.

In this file, `ParseOptions` walks the text itself. It splits on ';', skips empty segments, and returns `kBadOption` for a segment with no '='. Keys and values are used exactly as written, with no trimming. Repeats are rejected through three flags, `seenTimeout`, `seenUser` and `seenCert`, and the final else branch covers both unknown and repeated keys. Numbers go through a local `ParseNumber` with a `maxDigits` argument. The port in `ParseAuthority` uses 5 digits and 1..65535. The timeout uses 6 digits between `kMinTimeoutMs` and `kMaxTimeoutMs`. `options` is only assigned from `parsed` once the whole loop succeeds.

The SNMP module repeats this work in a different way. It trims each item and lowercases the key. It keeps a `std::set` of seen keys, and its `ParseNumber` has a fixed limit of 9 digits. Two splitters that nearly agree are the source of the drift. The cleanest fix is one shared splitter that hands back a list of key/value items and a problem string, plus one shared decimal parser. Each module then keeps only its own key dispatch and value checks.

I'm giving the shared decimal parser an explicit digit-limit parameter instead of baking one in. That way IPP keeps 5 digits for the port and 6 for the timeout, and SNMP passes 9 and keeps its old limit. The IPP side ignores the splitter's problem string and maps any split failure to `kBadOption`, which keeps its error contract. With the splitter handling repeats, the seen-flags can go, and the final else just means an unknown key.

The edge cases are where behaviour could quietly shift. Because I'm dropping the seen-flags, IPP only stays strict about repeats if the shared splitter rejects duplicate keys. I need to confirm that before relying on it. The SNMP caller no longer trims or lowercases after splitting, so the splitter probably does both. If it does, IPP will start accepting keys with surrounding spaces or different case that it used to reject. I should check whether that is acceptable for IPP, or whether the splitter should leave it to callers. Empty segments such as a trailing ';' or ";;" should still be skipped. A segment with no '=' should still fail. An empty `user` value must still be rejected by the IPP check. The all-or-nothing assignment to `options` stays.

Beyond this file, the shared header and source need to exist and be added to the build for both modules. This file will probably need `<vector>` included directly or through the header. A test should cover a port and a timeout at their exact bounds and one past them, and a number with one digit too many. It should also cover duplicate keys, an unknown key, a missing '=', empty segments, and whitespace or case variants of keys. For each case it should assert `kBadOption` and that `options` is left untouched.